Replaying a forged or damaged replay file can still go wrong. The loader accepts names with characters no key could type, pass counts far beyond the time the file claims, games longer than four hours, and counts big enough to reserve huge amounts of memory before anything is checked. And once a replay starts playing differently from how it was recorded, it just keeps going. Such files should be refused with a clear reason, and a replay that goes off its recording should end the way a window close would.

Right now `Playback::begin` parses `recording_.controls` itself and refuses when the parsed text does not match what was stored. That repeats a check the file reader already makes: the forged-replay tests expect "its controls are not as the game writes them". A recording made live is the game's own anyway. So I'll have begin only refuse a snapshot that `restoreGame` rejects, then emplace the parsed controls and ignore the problems list. In `pump`, only the watcher's end currently turns into a `Close` message. I want a `diverged_` flag to do the same, guarded by the same `endSent_` so the close goes out once, and every loop in the game winds down as it normally would. Where `diverged_` gets set still needs a look; probably it is wherever a read strays from the tape. I'll also move the `beyondRecording` check ahead of polling the watcher.

The reader needs tightening to match. `readMessages` should cap its count by the smallest message size instead of reserving blindly. Tick counts should be bounded by the passes the header claims, clamped to what `kLongestGame` allows. Score reads should be bounded by key presses plus the messages waiting when the game began. The header check should reject a game longer than four hours, more passes than the pass-tick span allows, and names with characters that cannot be typed. Tests should pin each refusal to its exact message, including a bell in the name, a frozen clock and too many score reads. They should also check that a diverging playback gets exactly one `Close`.